Stock valuation comes out wrong for items whose catalogue cost is finer than four decimals. With a cost of 0.00005 and a million units on hand, the value should be 50.000. Today the cost is first converted to a four-decimal amount and only then multiplied, so the sub-unit part is lost or rounded before it counts. The result is multiplied into a visibly wrong figure in the items report, the store stock pages, the ending stock per store and the store stock cost. Every valuation should multiply the cost exactly as stored and round only the final product.

Right now `valueAtCost` takes the cost as a `Money`, and every caller, the tests included, builds it with `Money::fromDouble`. That conversion quantises the catalogue cost to 1/10000 before the quantity is applied. For ordinary costs like 1.2345 this makes no difference, so the existing cases (3 × 1.2345 → 3.704, its negative, 0.5 and 0.4 × 0.001) all pass. A cost of 0.00005 is different. It is probably rounded up to 0.0001 or down to zero, depending on the tie rule. Multiplied by a million, that error becomes a large absolute one. The catalogue stores the cost as a floating value, so the product should be formed from that value and rounded once.

The fix I want is for `valueAtCost` to accept the cost as a plain double. It multiplies quantity by cost in floating point and rounds the result to three decimals, halves away from zero. I also want a four-decimal counterpart, `stock::stockValue(quantity, cost)`, for callers that keep the `Money` precision. It should give 0.6173 for 0.5 × 1.2345 and exactly 50 for 1,000,000 × 0.00005. One alternative is to keep the `Money` parameter and raise Money's precision. That would ripple through every amount in the program, so I reject it. Another is to special-case tiny costs, which just hides the bug. Taking the raw double at the boundary is the narrow fix.

The transaction side is separate and stays as it is. `extCostPrice` still deliberately uses `r3(cost) * qty` for order lines, and the SQL recomputation of line totals mirrors that. The valuation reports don't post anything. They just state what stock is worth, so they should not inherit the per-line rounding of the cost.

For edge cases, negative quantities must round symmetrically, so -3 × 1.2345 gives -3.704. Exact halves at the fourth decimal must still go away from zero, as in 0.5 × 0.001 → 0.001, while 0.5 × 1.2345 (0.61725) → 0.617. A small product like 3 × 0.00005 must round to 0.000 rather than be inflated by a pre-rounded cost. Fractional quantities have to keep working because on-hand figures can be non-integral.

Every report that values stock has to go through the new path. That covers `computeItemsReport` (its `tot` and `defAmt`), `computeStoresStock` (the page `totalTot`), `computeEndingStock` (the overall `total`) and `stock::storeStockCost`. Any of them that aggregate in SQL need a look, to check they don't cast the cost to a money type before multiplying. The existing ending-stock expectation of 43.0708 across stores must still hold.

In the tests, I'll turn the unit test into a table of quantity, cost and expected text, and add the 1,000,000 × 0.00005, 3 × 0.00005 and 0.5 × 1.2345 rows. Each row gets a message naming the operands so failures are readable. The test then checks `stockValue` directly. A database-backed test will add one item T1 costing 0.00005 with a million on hand in store 1 and zero counted. It asserts 50.000 for the item total, -50.000 for the deficit, and 50.000 for the store stock page total, the ending stock total and the store stock cost. That pins every valuation path to the same unrounded-cost rule.